The panadapter should repaint when, and only when, something it draws has changed. Today nothing tells it that a spot's label has changed colour because the spot crossed an age boundary, or because the pointer moved onto or off it. So the view either repaints more often than it needs to or shows a stale colour until something else happens to trigger a paint. I want spot colouring to count as part of what the view shows, so that a change in it causes a repaint and an unchanged look does not. The colours themselves and the age boundaries must stay exactly as they are now.

In `drawSpots` the colour, tick path and depth of each spot are chosen inline by a chain of ternaries. A spot similar to `mouseOverSpot_` is green on the spot path. A spot with no timestamp is a blue memory. The rest go by the absolute difference between `now` and the spot's timestamp: under 30 s purple, under 300 s red on the older path, under 1800 s yellow on the oldest path, and dark gray otherwise. That choice exists only while painting. The overlay summary I am adding, which reduces what the view would draw to one comparable number, has no way to ask which look a spot would get. Copying the ternary chain into it would let the two drift apart the first time someone moves a threshold.

So I am pulling the classification into one const member, `spotLook`, which takes the spot and a time in seconds since the reference date and returns an index from 0 to 5. `drawSpots` builds a small array of `Look`s in that same order and indexes it. The summary can then fold in the index for each spot without touching fonts or paths. An index is better than returning the `Look`, because `Look` holds references to painter-local paths and only means something inside `drawSpots`. The array order is now a contract with the index, so I am writing the meaning of each number next to the declaration.

The behaviour has to match exactly. The mouse-over check still comes first, even for memories. A missing timestamp still yields the memory look before any age is computed. Age still uses `std::abs`, so a timestamp slightly in the future counts as fresh. Comparisons stay strict. A test should check the boundaries: just under 30 gives 2, exactly 30 gives 3, exactly 300 gives 4, and exactly 1800 gives 5. It should also cover a spot without a timestamp giving 1, and a hovered spot giving 0 whatever its age.